The simserver tests written against DB-Library repeat the same boilerplate in almost every test. Each one opens an sa connection, asserts that it opened, runs a setup batch, and then compares sqlRc with SUCCEED while appending MessageLog::dump() by hand. This hides what each test is actually checking. When a setup batch fails, the report gives no consistent account of which statement it was. I want every such test to begin from a ready sa session with a one-line check that a batch succeeded. The concurrency and kill tests should read as plainly as the rest, and their coverage should stay the same.

In the writers test file, each test builds its own connections from scratch. ConcurrentInsertsAndTransactionsNeverFail opens a setup connection, asserts on it, creates conc_t through exec compared with SUCCEED, and then counts rows on that same connection. KilledSessionsOpenTransactionIsRolledBackAndReleased opens two sa connections, a and b. It uses b to create the table, to kill a's spid, to insert, and to sum. The other DB-Library test files follow the same pattern, so the shared helper header is the right place to put a common starting point.

The shared header, catalog_checks.h, is going to provide an SaTest fixture. Its SetUp opens an sa connection, asserts on it together with the message dump, and exposes the connection as m_sa. The header will also provide a succeeds() helper that returns an AssertionResult. On failure that result carries the start of the SQL and the message log. The header includes simserver_environment.h, so this file can include catalog_checks.h in its place and derive Writers from SaTest. A macro or a plain bool-returning helper would also cut the noise. I prefer AssertionResult because ASSERT_TRUE(succeeds(...)) then reports the offending SQL and the messages without every call site repeating that.

In the concurrency test, the setup connection turns into m_sa, and the two final queryValue checks use m_sa too. The worker threads still open their own connections as they do now. Only the single-threaded parts touch the fixture's connection. In the kill test, connection b turns into m_sa. Connection a still has to be a separate session, because it is the one that gets killed. I keep connectSa() for a and call succeeds(a.get(), ...) for its begin tran. The comment that now says "B" needs rewording to "the killing session".

Some edge cases need a check. Killing a must not affect m_sa, and that holds because the two are distinct sessions, as before. The fixture's connection stays open across the whole test. That matters in the concurrent test, which asserts that MessageLog::messages() is empty after the threads join. SetUp only adds a login at the start and does not run batches, but I should probably confirm that the login leaves no informational messages in the log that would trip that check. The same question applies to whether SimServerTest::SetUp clears the log before the fixture connects.

The tests should keep pinning down what they pin down now. Six threads doing 60 inserts each give no failures and no messages. The total row count equals kThreads times kInserts, and the distinct count of who equals kThreads. After the kill, the survivor can insert immediately, the sum is 2 because a's uncommitted row was rolled back, and a's next exec fails with dbdead true. None of those expectations change. Only the way the test reaches them changes.